The identify command becomes unusably slow when an image can be split into many chips, for example with --banks and a small --size, where a split yields thousands of possible parts. Each dump is weighed against every place a split could put it, byte by byte. A dump of some other image also ends up with a "nearest part" that means nothing. What I want is for identify to stay quick on such images. It should still place dumps that are worn, shifted or swapped. It should plainly report "no part" for a dump that has nothing in common with the image.

Today identifyDumps loops over the dumps and calls identify for each one. That reads the dump, calls placesFor to list every candidate place across every DealShape, chip fit and file, and then runs exactPlace or nearPlaces over the whole list. With --banks and a small chip size the list reaches thousands of entries. Every entry that misses its samples, or goes on to a full comparison, is read through expectedAt one byte at a time. The cost therefore grows with places times dump size. A dump that matches nothing still walks the whole list, and takeLikeliest then names a nearest part that says nothing useful.

My plan is to index the image once and only search places where the dump shares a run of bytes with a way. The index probably lives in a new image_index header, exposing an ImageIndex with a sharedRuns call that returns SharedRun records (shape, way, dumpOffset, wayOffset) and a kSharedRunBytes length. The test expects that length to print as 12. placesFor gains a filter, which means it has to know each shape's index into DealShape::every(). searchedPlaces then keeps only those candidates whose wayOffset for the run's dumpOffset lands within kLargestShift of where the run was found. That tolerance is what keeps a dump read a few bytes off still findable. A stuck data line or worn bits should leave at least some 12-byte run intact, so nearPlaces still sees the right place.

I considered keeping the full enumeration and simply making comparisons faster. The number of places is the real problem, though, so faster comparison alone would not be enough. I'll still make the comparisons faster: differences will use a new layout.gather into a chunk buffer, and expectedBytes will gather straight into the bytes it returns, instead of per-byte expectedAt. That needs ImageBytes to expose data(). Gather and wayOf/wayOffset on PartLayout are probably new and need checking there.

There are two edge cases. First, a dump that shares no run with anything. If the image has few places (kWeighedInFull, 4096), I still weigh all of them, because a tiny split can afford it and a heavily worn dump might share no run at all. Above that limit I set a new sharesNothing flag on DumpIdentity and return no candidates. Second, the dumps that are not searched: empty, shorter than kShortestPlaced, or over kMaxDiagnosedPart. Their unsearched reasons have to survive. So I'll split reading into readDump, which returns the identity plus bytes, and place, which does the searching. Only dumps with an empty unsearched reason get placed.

To avoid scanning the image once per dump, I'll batch the dumps. I read dumps until about kBatchBytes (256 MiB) are held, ask the index for every dump's runs in one pass, and then place each dump in turn. Unsearched dumps contribute empty byte arrays, which the index has to tolerate. The stop callback goes into sharedRuns so Ctrl+C still interrupts the scan.

Outside this file, the CLI has to print "no part: it shares no run of N bytes with any part of a split of the image" when sharesNothing is set. It must count that case as not exact for the exit status, and its help text should mention it. The header comment on identifyDumps should describe the indexing. Tests should split a 64K image with --size 1K --banks so there are many chips. They should check that a dump with D3 stuck at 0, one read 3 bytes on, a swapped 4-way width-2 part and a width-4 part are each placed at the right lane and bank. A dump of a different pattern should get the no-part line with exit status 1.